When a send finishes, the sender says only which files went through and how many files there were. It says nothing about why the others did not go: the peer refused, the file could not be read, or the send was aborted. It also gives no byte count per file. Events such as the start of a file and the end of a transfer do not say which transfer they belong to, so a late event from a cancelled send can be mistaken for one from the next send. The window, the command-line tool and a transfer history need every event tagged with its transfer, and an outcome with a per-file result for every file in the list.

Today Sender::run fills m_sent, one bool per file, and copies it into SendOutcome.sent. sendFile returns early if openOnPeer fails. Otherwise it fires m_events.fileStarted with just the file name, pumps the data, and calls closeOnPeer. The bool cannot tell a refusal from an unreadable source from an abort, and nothing on the events or the outcome says which send they came from. The receive side is being moved to a shared FileOutcome record with a result and bytesDone, and the engine is giving each send an id (m_sendId). So the sender should take that id in its constructor, stamp it on the outcome, and report the same per-file records as the receiver.

I keep m_sent as it is, because callers still read outcome.sent. Next to it I add m_files, filled at the start of run with one entry per file: the path, an empty stored name, the size, zero bytes, and NotReached. Any file the loop never reaches keeps NotReached. In sendFile, when openOnPeer fails, I decide the result there. A set PeerError means Refused, a raised AbortFlag means Aborted, and anything else is Failed. When the open succeeds, I fire fileStarting with the id and record BytesDone before the pump, so the file's bytes come from the difference afterwards.

Ordering after the pump is subtle. An unreadable file still gets opened and then closed with no blocks, and the peer drops it. So I capture "not sent and not aborted" before closeOnPeer, because the close can change what aborted() returns. After the close, I build the result in order. If m_sent is set for the file, it is Sent. Otherwise it is SkippedUnreadable if it was unreadable, Aborted if the abort flag is up, and Failed for anything else. Basing Sent on m_sent keeps the new record in step with the old bool, rather than building a second notion of success.

Elsewhere, the engine passes m_sendId to Sender, sets the id on the outcome it builds when the serial port has gone, and the events take the id (connectingEnded, transferEnded). A test should run a send where one file in the middle has been deleted. It should check that this file is SkippedUnreadable with zero bytes, and that its neighbours are Sent with their full size. It should check that every file event carries the second send's id, including the event for the unreadable file, which is still opened. On the receiving side, that file should count as Failed. It should also check that a cancel during connecting produces a late event with the cancelled send's id, which the next send does not claim as its own.